The window's traffic log makes every transmission look like the operator's. Now that projector-ctl on the same computer can send commands through a console that holds the line, the log should show who sent each transmission, so those lines can be told apart from the operator's.

Today TrafficLog::write formats each line as timestamp, COM port, direction and the traced characters, and nothing else. It has no idea whose command it is writing. With the window now serving its line to projector-ctl, the log's TX lines can come from the operator or from a remote client. So I'm giving the log a remembered sender, m_sender, set through setSender. An empty value means the operator. The window connects the service's sending signal to it. I prefer this to passing a sender into every write call, because write is reached from traffic-following code that doesn't know about the service.

The suffix reads "  from <who>". It is added only when the direction is exactly "TX", compared with qstrcmp, and the sender is non-empty. Received lines and operator lines keep their current form. A test should check that an operator TX line is unchanged and that RX lines never get a suffix. It should also check that a named sender appears on TX lines only, and that the suffix goes away after setSender is called with an empty string.